When closing a session fails with a device-removed error, the session close still retries, even if the token is actually gone. A removed token has already taken its sessions with it, so the retry is pointless. Close should skip it in that case. It should still retry for passing hiccups where the token remains present.

Today Close calls C_CloseSession once. For any failure other than CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED or CKR_CRYPTOKI_NOT_INITIALIZED, it asks once more and returns CKR_OK if that succeeds, otherwise the first rv. CKR_DEVICE_REMOVED falls into the retry branch. When the token is really gone, that second call is wasted, because the module already dropped its sessions. To tell a real removal from a transient one, Close has to check whether the token is present. That needs the slot, and the session does not keep it.

So the session needs to remember its slot. Open stores it, and both the move constructor and move assignment carry it along. If the move constructor missed it, a moved-to session would probe slot 0. For CKR_DEVICE_REMOVED, Close then asks TokenPresent about that slot and returns rv without retrying when the token is absent. Otherwise it retries as before. I'm also restructuring Close so the terminal codes return early, which makes the retry path read plainly. TokenPresent's exact behaviour still needs a look.

A test should pin down three cases. First, CKR_DEVICE_REMOVED with the token absent makes exactly one C_CloseSession call. Second, the same error with the token present retries. Third, a moved session checks the original slot.